Loading the clipboard history is slow because every load parses the whole saved file into a generic JSON document first and only then turns it into items. Large histories make startup and reloads noticeably sluggish. History files in the app's own format should load much faster. Malformed or unexpected input must still be rejected with the same precise error messages users and logs see today.

Right now decodeItems always runs QJsonDocument::fromJson over the whole byte array and then walks the resulting values through the Decoder class. For a big history that means building a full intermediate tree of QJsonValues and QStrings before a single ClipboardItem exists. The clear gain is to read the history's own well-formed shape straight from the bytes: content type names, UUIDs in their canonical 8-4-4-4-12 form, per-kind required keys, and dates held to the same bound the document path uses. I won't write a full second parser with matching error reporting. The direct reader returns nothing on anything it doesn't fully accept, and decodeItems then falls back to the existing path, now named decodeItemsThroughDocument. That path keeps producing the exact QJsonParseError-based messages.

Both paths have to agree on meaning. So the legacy inline imageData handling, which base64-decodes with AbortOnBase64DecodingErrors and keeps the picture only if QImage::fromData gives a positive width, moves into a shared legacyInlineImage helper that both can call. Tests should check that the direct and document paths return identical items for each content type, including legacy images and extreme dates. They should also check that malformed input still reports the same error as before.